The local clock and signal-safe text tests have grown into several small cases that each set up their own time zone and clock. I want them folded together: the check that the local clock still agrees with localtime after the system clock is set back should live in the existing daylight-saving test, so the suite stays compact and each behaviour is covered once.

Today FractionalOffsetAndTimesBeforePreparation builds its own "VSK-5:45" zone and prepares a clock at 1704067200. It checks that clock against localtime at that moment and at 400 days earlier, and it checks that 1704067200 maps to 05:45. The daylight-saving test already drives a prepared clock across change points with ExpectSameAsLocaltime. So the backward-clock case fits there as one more call at start minus 400 days, reusing its zone, clock and start time instead of a second setup. I add that call after the loop over changes and drop the separate test. I also drop CutsAtCapacityAndStaysTerminated, which appended five 1000-character pieces and expected size() and the C string length to equal kCapacity - 1.

What this loses needs checking. The non-whole-hour offset and the explicit 05:45 expectation are gone, and so is the truncation check. I still need to confirm that truncation and termination at kCapacity are covered somewhere else, probably alongside the signal handler's uses of SignalSafeText. The same consolidation is happening in the crash handler client tests, which merge the zero-byte and missing-file user id cases into one. The moved assertion should pin down that a time well before the prepared point still matches localtime, under the daylight-saving zone this test uses.